The Texture class manages its GL texture name by hand. It has its own move constructor, move assignment and a TakeFrom helper, and Release calls glDeleteTextures itself. Buffers, vertex arrays and programs already have RAII handles. Textures should get the same owning handle, so moves and releases are handled in one place and cannot drift.

In the GL handle header, gl_delete has deleters for buffers, vertex arrays, programs, samplers and fences, each paired with a GlHandle alias. Textures have neither. So Texture keeps a raw GLuint id_, exchanges id_, width_ and height_ in TakeFrom, and checks id_ != 0 before deleting in Release. I'm adding a Texture deleter that calls glDeleteTextures and a GlTexture alias. This follows the existing pattern, not a texture-specific wrapper.

Texture can then hold GlTexture id_ and ResetOnMove<int> for the sizes, and default its moves. Allocate gets its name through Receive(), and Release becomes Reset() plus zeroing the sizes. A moved-from texture must end up empty, with zero width and height, and moving onto a live texture must delete the old name. Tests should check both cases and that a texture is deleted exactly once. While I'm here, Upload always returned true, so it can return void and the callers in LoadInBands get simpler.